The emulator's per-model firmware description is called a "spec" everywhere: the type, the header and the per-model factory functions. The name doesn't fit. The struct holds concrete data: info bytes, key tables, LED maps, parameter blocks, recoil capacity and colour slots. It describes how each model's firmware memory is laid out, not a specification to conform to. The "spec" naming should go, and the emulator sources and the tests that read these values should use one consistent name that says what the data is. No behaviour should change.

Right now the header declares a struct holding the device type, file id, product name, USB ids, the command list, an info byte array, key_table, led_map, params, default_block, recoil_capacity, status bytes and colour_slots. Each model file fills one through make_keyboard_spec, make_mouse_spec, make_pad_spec and make_headset_spec, and a registry function returns a static instance per DeviceType. The code itself has no problem. The name is the issue, because these objects are memory layouts with concrete contents. I'll rename the type to FirmwareLayout, the header to firmware_layout.h, the registry to firmware_layout(), and the factories to make_*_layout. Local variables called spec become layout so the model files read consistently.

I'm doing a straight rename and leaving the data structure alone. Splitting it into "identity" and "memory" parts might look cleaner, but that would change behaviour and mix two decisions into one change. I'm also not keeping a typedef or forwarding header under the old name. The header comment already says the registry is "the one place" that registers models, so a clean break is better than two names living side by side. Everything that includes the old header or calls the old functions has to move in the same step: the registry source, every model file, and tests such as this defaults test. Other emulator code that calls firmware_spec(type) probably exists too and needs checking.

In this test file I only need to change the include, the Le16 helper signature and its parameter, and the three factory calls that read DPI info, recoil_capacity and colour_slots. The test logic stays exactly as it is. If it still compiles and passes with identical assertions, that is the check that the rename didn't change the firmware data these tests read.